The test for a successful network-drive connection checks its results at exactly the five-second mark when the simulated share answers. It then uses unexplained delays before the drive opens. It should check with clear margins around each event and say what timing it expects.

Today the test clicks OK and calls runFor(5), then asserts right away that the editor has closed and the drive is saved. The simulated share answers after five seconds, so that assertion lands exactly on the deadline. Whether it passes probably depends on how runFor treats a timer that is due at the very end of the interval. That is an ordering detail the test should not rely on. The later steps, runFor(1.5) and then runFor(2), have no stated reason. A reader cannot tell which event they bracket.

I'll move the first check to 5.5 seconds, safely past the answer. The drive opens two seconds after connecting, so around seven seconds in total. The "not yet opened" check stays at 6.5 and the "opened" check moves to 8, so they sit half a second before and a second after the expected moment. I'll add short comments naming the five-second answer and the two-second open delay. The assertions themselves stay the same.